After a save, the Diskora link starts Diskora a third time, just to ask for the readback. That run carries different parameters from the other two. Its failure is reported apart from the save it belongs to. A save should be the only Diskora call that brings values back, and a failed save should be what marks the transfer as failed.

The cycle should keep looking for the expected readback file on later passes, for a limited number of looks. It should then stop for good. It must never hand Solvane a file that an earlier save left behind.

Today load and save each start Diskora.exe in its folder with a seven-minute limit. The parameters are "name=Machinery; action=1; message=0;" and "name=Machinery; action=2; message=0;". Then `request()` starts it once more with "name=Machinery; action=2;", which has no message part, and a bad exit there sets "not transfered" and the emulator error text. That third run repeats what the save already asks Diskora for, so I am dropping `request()`. The save becomes the step whose exit code decides the transfer status. In the link test I expect two starts, not three. The failing-exit case (-9) goes through `save()` and must still give "not transfered" and "error during emulator data transmission".

With no separate request, the cycle has to collect whatever the save leaves in the receive folder. A file that is missing at the first look should be looked for once per pass and read on a later pass if it turns up. After six failed looks the readback is given up, and a file arriving after that counts as no answer. One command must produce exactly one readback, even over extra passes. A file left over from an earlier save must not count as the answer to a new save, so the receive folder should be empty once it is read. Other callers of `request()` probably need a look.